Waiting for a port thread to reach a given state is unreliable. After a suspend and resume, or right after first start, the wait can succeed on a state from before the pause, or on the default idle state. It can also miss a state the thread reached just before finishing. Waits should reflect only turns taken since the thread last went on.

Today `reached_` starts at `ptsIdle` and only changes in `PassGate`; nothing clears it. So `WaitReached(ptsIdle)` can succeed as soon as `started_` is set, before any turn has run. After a thread parks and is resumed, the condition holds again at once for whatever state it had reached before it parked. The `!finished_` term has the opposite fault: a thread that reaches the state and then finishes quickly makes the waiter time out. I'll give `reached_` a "no turn yet" value. It becomes a `uint8_t` with `kNoTurn` (0xFF), so the sentinel cannot collide with an enum value. `Resume` resets it, and I'll drop `!finished_` from the predicate.

I reset only when `parked_ || !started_`. If `Resume` cancels a suspend before the thread actually parked, its current turn never stopped, so its state is still valid. A finished thread returns early and is left untouched. Because of the type change, the chained assignment in `PassGate` has to split so that `state` gets the enum. Tests should check that a wait after resume blocks until a new turn, that a fresh thread does not satisfy an idle wait before its first turn, and that a state reached just before finishing is still seen.